Importing a ZIP package can crash the whole application when the file shrinks or disappears while it is being read, for example when a USB stick is pulled out or a sync tool rewrites the file mid-import. Choosing something that is not a regular file, such as a named pipe, can also hang the import indefinitely. Both cases should fail cleanly with the usual "cannot read ZIP" style refusal and leave the application running. Users should never lose their session because a package was damaged or unusual.

Today PackageReader opens the QFile, checks that its size is above zero and at most maxPackageBytes, then maps the whole file with file.map. It wraps the mapping in a QByteArray via fromRawData, puts that behind a QBuffer, and hands the buffer to QuaZip. A mapping is only as good as the file under it. If the file is truncated after mapping, touching a page past the new end raises a bus error, and the process dies before any Failure can be thrown. Separately, QFile::open on a FIFO blocks until some writer appears, so the size check never runs.

I'll drop the mapping and give QuaZip the QFile directly. Truncation then shows up as short reads inside unzip, which already turn into the "ZIP 格式或目录无效" or extraction refusals. A read-time size check would not help here, because the file can change between any check and the read. QuaZip closes its device when it closes unless told otherwise. The destructor closes the file itself, so I'll call setAutoClose(false) to keep ownership clear and keep the release order simple: the reader, then the file. The mapped, bytes and buffer members, the unmap call, and the QBuffer include all go away. QFileInfo is added for a check ahead of open that the path is a regular file, so pipes, devices and directories are refused before anything can block.

The existing size and open checks stay as they are. Tests should cover a named pipe being refused promptly with the 400 failure, and a package truncated after construction ending in a Failure rather than a crash. A normal import should still extract correctly through the file-backed device.